Two problems sit in the card deduction path. First, when a deduction record is stored at once, the saved in-flight write is cleared in the same step. Its synced rewrite then holds up the barrier that follows. Second, the check for whether an unsettled write belongs to the current vehicle compares plates only. Two vehicles with no plate always look like the same vehicle, so a new plateless vehicle can be settled against another's write. The saved write should no longer delay that step, and plateless vehicles should be told apart.

Today `StoreDeduction` marks the in-flight write as settled and calls `PayByCardRecord_AddRecordOrKeep`. If that returns 0, it calls `ClearWriteInFlight()` right away and posts 0x3D. Otherwise it sets `bInFlightAwaitsStore`, and `PayByCard_DealProcess` clears the saved write on a later step once `PayByCardRecord_KeptCount()` is 0. The clear rewrites the saved write with a sync, and in the immediate case that sync lands in the same step as the record store, where it holds up the barrier. The other branch already has the shape I want. So I will always set `bInFlightAwaitsStore` before storing, and only post 0x3D when the store returns 0. The existing check in `PayByCard_DealProcess` then does the clear in a later step in both cases, with no second path to keep. Its comment gets simpler to match. One window still needs a look: a restart after the record is stored but before the clear. The start-up settlement should find the record and not count it twice.

The vehicle check in `SettleBeforeWrite` uses a bare `memcmp` of `ucVehiclePlateNumber`. With two empty plates that always matches, so a different plateless vehicle is taken as the unsettled write's owner. I will put the rule into a helper, `SameVehicle`. Plates must match. A non-empty plate is enough on its own, because a vehicle that backs out and returns, or a restart, gives a new capture time, so capture time cannot be required there. Without a plate, `ulCaptureTime` must also match.

Tests that check the saved write right after a settled deduction now need one more step first. In `DeductionOutcomes` and `AWriteReplyAfterTheWaitStillSettlesTheWrite` I add `Steps(1)` before `InFlightSaved()`. The restart test also steps once after reaching ready, before reading the stored records. The helper that counts rows reads the table while the program may be writing it, so it should get a busy timeout.

New cases should pin down the vehicle rule. Two plateless orders with different capture times count as different vehicles, and the saved write is cleared as another vehicle's. A plateless order with the same capture time counts as the same vehicle. The same plate with a new capture time still counts as the same vehicle.